Every screen clears, redraws and presents a fresh frame on every pass of its loop, even when nothing on it has changed. Static screens should present once on entry, then only when their picture changes or the window's contents may have been lost. During play, a frame should be presented only for each tap or each new shown second.

Today clear_screen always calls glClear, the primitives always issue GL draws, and update_screen swaps buffers unconditionally. So an idle menu keeps repainting the same image. Per-screen dirty flags would need every state change to remember to set one, and that breaks easily. I would rather run the normal render path in a signing mode. In that mode clear_screen and each primitive (draw_flat, draw_sprite) fold their inputs into a signature instead of drawing. A frame whose signature matches the last presented one is skipped. Sprites fold their slot, texture, corners and effective colour (white when untinted). The header comment needs to state this contract.

Expose, resize and activation events must force a present, because the old contents may be gone. The playing screen's last right tap must still show, even though the round ends in that frame. I am adding a frames_presented counter, bumped in update_screen, so tests can count presents. Each static screen should present exactly once when idle. A button change should add one present, and each window event should add one. Playing should present NUM_QUESTIONS frames for the taps, and 3–4 frames for a 2.7-second countdown.